When config.json holds a member of the wrong kind, the settings dialogs refuse to open, and the error message gives only the JSON library's bare complaint, something like "type must be boolean, but is string". It does not say which member is at fault. In a file with several profiles, devices and sensitivity zones, the user can't tell what to fix. The message should name the offending member by its path in the file, for example settings[1].controls.mouse[0].isActive. The section's dialog should still not open, only one message should appear, and the file should be left untouched.

Today `Config::ReadSettings` and `FindActiveProfile` let the JSON library's type_error escape as it is: a 302 for a non-boolean "isActive" (profile, device or a non-numeric zone value) and a 306 for a non-object "threading". The library's text describes only the types involved, so the message the user gets, prefixed "config.json: ", names no member. The cause is that the reading code walks the document without knowing where it is. `ReadControls` takes only the profile object, so by the time a mouse or gamepad entry throws, nothing knows it came from settings[1].controls.mouse[0].

I want the path to go into the error text, right after the library's "[json.exception.type_error.302] " prefix. I'll keep the same error ids and the same message shape, so callers that catch type_error and show `what()` need no change. To build the path, each reader gets told where its object stands: `ReadControls` gains a `profilePath` argument like "settings[0]". Device arrays, zone arrays and graphics.threading then extend it. Profiles in the object form of "settings" should read as settings.x rather than by index. I could try to look the path up from the failing value after the fact, but the library does not report it reliably. Passing the path down is explicit and cheap. The 306 from calling value() on a non-object threading needs the same treatment, so its text becomes "settings[0].graphics.threading: cannot use value() with number". `FindActiveProfile` has to name a bad "isActive" the same way ReadSettings does, because the hub's buttons probably reach either path. I'll update the header comments for both.

Edge cases: a later profile's isActive must name its own index, not the first profile's, and nested zones need both indices, as in zones[1].start. An integer where a boolean is expected says "but is number", and null says "but is null".

For tests, I'll extend the reading table with an expected error text alongside the id, covering settings[0], a later profile, the object form, threading as a scalar and threading.isActive. Here I'll add a dialog-level case. I write a two-profile file with a bad member in the active second profile, open the hub, and press the section button (controls, graphics, display or speed). Then I check that exactly one message appears, with the full "config.json: [json.exception...] settings[1]..." text, that no section dialog opens, and that the file reads back unchanged.